The mpg123-compatibility decoder test only checks that our decoded output has as many samples per channel as mpg123 --gapless produces. Wrong sample values with the right length would still pass. The test should compare our PCM byte for byte with mpg123's, so content errors get caught too.

Right now the helper header offers only externalSamples for another decoder, which runs mpg123 (with --gapless) or ffmpeg and returns samples per channel, or -1 if the decoder fails to run. decodesAsMpg123Does turns our PCM size into a sample count and compares that to externalSamples. The result is a length check only. CRC-protected, free-format and damaged-tail files could decode to wrong audio and still pass. I'll expose the external decoder's 16-bit PCM itself through a new externalPcm(decoder, mp3Path), returning an empty QByteArray on failure. That mirrors the -1 convention, and since the header now mentions QByteArray it needs to include it. externalSamples stays and is documented as the sample count of that PCM.

The test will first check that pcm.size() equals the external PCM's size, so a length mismatch gets a clear message. Then it checks the bytes are equal. The encoded-length comparison stays, computed from pcm.size() / (2 * channels). One edge case: a decoder that fails gives empty PCM, and that will show up as a size mismatch, not a silent pass. The implementation file still needs the new function written. externalSamples could probably reuse it.